When a model's idle entries ask for more timeline slots than the cap allows, the idle timeline is filled in entry order. The first entries take all the slots and later entries can get few or none, so some idle clips never play. The "timeline cut" warning is also logged on every generation, which floods the log. Over the cap, each idle entry should keep roughly its configured share of the slots. The warning should be reported once per model, not on every call.

Right now `generate_timeline` walks `_idle_entries` in order and computes `_idle_count * share` as a float for each entry. An entry under one slot, or NaN, deals nothing. Once the running `dealt` count would pass `MAX_TIMELINE_SLOTS`, the current entry is trimmed to the remainder, a warning is logged and the loop breaks. Whichever entries come first therefore eat the budget. An entry with a large share can push out every entry after it, and the Fisher-Yates shuffle that follows only mixes what was dealt. The warning sits inside the per-call path, so a model that is always over the cap logs it every time its timeline is rebuilt.

I want two passes instead. First I compute each entry's whole-slot request in double and keep the NaN and under-one rule. I clamp huge values to 1e12 before flooring so that infinity or overflow cannot poison the sum. If the total goes over the cap, I scale every request by cap over total and floor it. Flooring means the result never exceeds the cap and may fall a little short. An entry with a tiny proportion can floor to zero, which I accept. Dividing by `requested` is fine, because that branch only runs when it is above the cap. For the warning I use an atomic exchange on a flag, `_timeline_cut_reported`. The method is const and may run from more than one thread, so that member needs to be declared mutable and atomic in the header.

Tests should check that every entry survives in proportion when a dominant entry comes first. They should also check that the output length never exceeds the cap, that NaN and infinite shares are handled, and that the warning appears once across repeated calls. Separately, the cookie's `set_idle` should push only the last `MAX_ANIMATIONS_STACK_SIZE` timeline records, since earlier ones would be dropped from the stack at once.